When a path is too long or runs through a loop of symbolic links, the file utilities report only a generic input/output error. Callers and users cannot tell why the file is unreachable. Each such case should get its own status and a plain explanation.

Status_From_Errno maps a few errno values to specific statuses, such as EMFILE and ENFILE to UTIL_ERR_TOO_MANY_OPEN. Everything else falls to UTIL_ERR_IO. So ENAMETOOLONG and ELOOP, which the open and stat calls give back for an over-long name or path and for a link loop, are reported as plain I/O failures. I am adding two statuses after UTIL_ERR_TOO_MANY_OPEN, in the same contiguous negative sequence: UTIL_ERR_NAME_TOO_LONG at -16 and UTIL_ERR_LINK_LOOP at -17. I map both errno values in the same switch, and I give each its own sentence in Utility_Error_Text, so every status keeps a distinct text.

I am mapping in this one switch rather than at each call site. Open_File_For_Read, Read_Whole_File, both write opens, FileExists and Write_File_Atomically probably all go through it, though I still need to check that. The atomic save builds a temporary name longer than its target, so a 255-byte target name should still say "name too long."

The tests should cover several cases. First, a single name over 255 bytes, and a path past PATH_MAX. Then a self-loop, a link into that loop, and a path passing through the loop. Each case goes through every open and look-up call, and the file pointer must stay null. A failed atomic save must leave nothing behind. The status-texts test should also be widened down to UTIL_ERR_LINK_LOOP.